The backup scan hardcodes its own list of component keys ("db", "reporting", "assets") when it reads a backup's metadata. That list duplicates the shared component list and can drift from it. The scan should recognise exactly the components the rest of the backup code defines, in the same order.

Right now readMetadata in the backup scan loops over a literal list of three keys. For each key whose value in the metadata JSON is an object, it appends the key to backup.components. The shared table backupComponents already holds those keys, in the order every procedure processes them. Keeping a second copy here means a renamed or added component would be missed silently. So I'll include the components header and iterate backupComponents, reading each component.key.

The scan should keep the same check: the value is an object, the key is compared exactly, and keys are appended in table order. The output stays the same as long as the table holds exactly those three keys. Nearby, the command-line skip check gets a shared findComponent lookup in place of its private isComponentKey. The backup check moves its error reporting out to a shared helper. Neither of those touches this loop. A test should feed metadata that has object and non-object values for the keys and check which components are listed, in table order.